Reports logged for a balloon, such as "the meter was unplugged", never reach the user in the Qt build. The main window should show them as a tool tip near the mouse for the requested time, so the user actually sees these transient notices.

Today the error handler can log an information report with rmBalloon. The main form only turns on information logging and builds the header in FormCreate, and nothing presents balloon reports on screen. The handler takes a hook, so in FormCreate I install a lambda that joins the header and body with a newline. The report can come from a worker thread, so the lambda does not touch widgets directly. It queues a QToolTip::showText at QCursor::pos() onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and it passes the requested milliseconds through. A tool tip is cheap and needs no tray icon.

Teardown matters. In FormDestroy I clear the hook before the simulated meter is reset, so no late report queues work against a dying window. I also detach the current-value form's model there. The test logs a balloon report, waits up to 10000 ms for QToolTip::isVisible, checks that the text contains the body, and then hides the tip so later tests start clean.